Some report entry dialogs ask only for a range of dorms, but the date/time range form has no mode that hides its dates. Today it always shows and checks the From/To dates. It should be able to show just the dorm range, at the compact height, with no date or time fields, while still requiring a dorm range to be entered.

Right now TDateTimeRangeModel's DatesShown() always returns true. TimesShown() is false only in dmDateOnly, and DormsShown() is true in dmDesign and dmDateTimeAndDormOnly. So no mode leaves out the dates. The dorm-range entry dialog needs a mode with dates hidden and dorms shown. I'll add a dmDormOnly mode with a ShowDormOnly() setter, and make the three predicates honour it. Setting the flags independently would be another route, but everything in the code reads FMode and the height also depends on it. A new enum value keeps Height() and the visibility rules tied to a single state. The height should equal the date-only form's 132.

Once DatesShown() can be false, the rest has to follow it. Validate must skip the date picker checks, or empty pickers would block the dialog. StoreResults should leave the date results alone. The form has to hide the date labels and pickers, which means keeping the labels as members. The scripted dialog shouldn't fill in dates, and the entry-dialog runner needs a path that selects this mode. Tests should pin down three things: dormOnly with DormFrom/DormTo set validates cleanly, dormOnly with nothing entered still returns "A range of dorms must be entered.", and the height is 132 with dorms shown and dates and times hidden.